During a daemon hand-over, the connection layer and the hand-over logic are only loosely tied together. The hand-over's own descriptor is never polled with the connection descriptors. Poll timeouts do not respect the hand-over's deadlines. The steps where the old daemon finishes, where a failed hand-over reconnects, and where the new daemon gives up are not driven from the regular connection pass. As a result the hand-over can stall or react late. The connection pass should carry the hand-over forward each time it runs, so that finishing, reconnecting and giving up happen promptly and in order.

At present conn_poll_fds adds done_fd and rejoin_fd when they are valid. conn_readable dispatches on those two. conn_wait_ms derives its deadline from the given ms and from handover_allows_reconnect. conn_pass takes results and calls follow_handover, which is exported. There is also a conn_hold that simply forwards to handover_hold. Nothing in the loop wakes on the hand-over's channel or advances its state, so any progress depends on some caller outside this layer.

My fix is to make the connection layer the hand-over's pump. I add handover_poll_fd to the poll set when it is at least zero, and I call handover_readable when that descriptor fires. conn_wait_ms first passes ms through handover_wait_ms, so a hand-over deadline can shorten the wait. At the start of conn_pass, a static handover_step switches on handover_pass. On HANDOVER_FINISH it writes what the sessions read and then calls handover_finish_old. On HANDOVER_RECONNECT it calls conn_reconnect_now immediately rather than waiting for the next pass. On HANDOVER_GIVE_UP it exits with status 1. The writing belongs to the caller, not to this layer, so conn_pass takes a function pointer for it. I considered having the hand-over module call back into the caller itself, but that would reverse the dependency. Running the step before take_results means the may_try value from handover_allows_reconnect reflects any state change made in the same pass.

The finish order matters. The comment says the end is written unless the new daemon fails in the meantime, so handover_finish_old presumably checks for that case. I still need to look at it. follow_handover becomes static because only conn_pass uses it. conn_hold goes away, so every caller of conn_hold and every caller of conn_pass needs updating, and the header declarations must match.

Tests should pin down several things. The hand-over descriptor must be polled and handled. The wait must never exceed the hand-over's bound. A failed hand-over must reconnect cut records within the same pass. On finish, the callback must run before the finish step. Giving up must exit with status 1.